Dragging a shape in the drawing only moves it, and the drag does not end cleanly. If the pointer leaves the drawing area, the shape follows it off the canvas. Escape cannot abort a drag. If a new press arrives before the release, as in a double click, the earlier drag is never recorded. Grabbing a shape's outline should resize it instead, with the editor showing all its values live and one "Resize" undo step at the end. The pointer should stay within the area. Escape should put the shape back. However a drag ends, it should leave exactly one history step, or none.

Today `cDragMove::Press` stores the shape, its position, the start point and the values before, and clears `moving_`. `Move` first checks that the shape is still at its position, since a keyboard undo can take it away. It then waits until the Manhattan distance passes `DragDistance()` and calls `Follow`, which adds the pointer's offset to the first two values, applies them, draws the drag frame and writes those two values into the editor boxes. `Release` ends the drag layers and calls `RecordMove` if the shape is still there. Nothing limits the pointer, nothing can roll the drag back, and `Press` simply overwrites a drag that never got its release.

The fixes all belong in this class. `Press` takes a flag saying whether the press landed on the outline. It calls `Release()` first, so an unreleased drag is recorded rather than lost. `Move` clamps the pointer to the client pixels inside the one-pixel border, from 1 to `kDrawingSize - 2`, before measuring distance. Clamping the pointer rather than the resulting values keeps moving and resizing consistent, and it also limits how far the grab can travel. I pull the position check into `StillThere()` because `Move`, `Release` and the new `Cancel` all need it.

For resizing I keep one drag object with a `resizing_` flag instead of a second class. Press, threshold, frame and cancel are identical, and only the value computation, the values shown in the editor and the step recorded differ. The geometry belongs to the shape. `iShape` gains a virtual `FollowOutline` that returns nothing by default, and `cShapeBase` forwards it to a helper driven by the kind's value list. In `Follow` I use `value_or(before_)`, so a kind that cannot be resized just stays where it was. The editor update moves into `ShowInEditor`. A move still shows only the first two values, but a resize shows every value, because any of them may change. `Release` picks `RecordResize` or `RecordMove`, and `RecordResize` is a new sibling of `RecordMove` labelled "Resize".

`Cancel` acts only when a drag is actually under way and the shape is still in place. It ends the drag layers, restores `before_`, redraws, re-highlights the shape and puts the old values back in the editor. It clears `moving_` before calling `Release`, so nothing is recorded. If the shape has already gone, `Release` still ends the layers but records nothing. The callers still need a look. The area's input handling has to pass `onOutline`, route Escape to `Cancel`, and end the drag on a right press and on deactivation. The undo, redo, clipboard and file-drop keys should finish the drag before they act, so the drag is its own step ahead of theirs.

The tests should drive each way a drag can end: release, release after the pointer leaves the area (the shape ends up clamped), a double click, a right press, focus loss, Escape and Ctrl+Z. For each, they should check the saved drawing, that undoing returns to the drawing before, and that redoing the whole history gives the expected result. A pointer move and release after the end must change nothing. A second table should drag from outline points of each kind and check the resized values.